The page tests say the same things at too much length. One test covers loading and activation, and a second builds a fresh page just to press keys on a button and to check that closing the page ends the program. Closing is already covered by the navigation tests, which close every page and check that the program ends. I want the page tests folded into one shorter test that still pins down the same behaviour: load runs once, activation runs on every showing, the page being left is hidden first, regaining focus after a message box is not a showing, and Return, Enter or Space press the focused button.

Today there are two tests around CountingPage. The first builds two pages, shows the first, and navigates back and forth for three rounds, counting loads and activations. It checks that second was not visible during its onLoad and that neither page saw the other still visible during its onActivate. It then clears and restores the active window to show that a window becoming active again does not count as a showing. The second test installs a program-end hook, builds a third CountingPage with a "Next" button, presses Return, keypad Enter and Space on it, then closes the page and expects the hook to fire once. That closing check repeats what the navigation test does more fully: it closes each page in turn, or uses the exit button, and expects exactly one program end each time.

My plan is to merge the two tests into one. I will create the button on first before showing it, run the navigation rounds, and then focus the button and press the keys on the same page. Putting the button on first does not change the load and activation counts, because the button has no part in them. I am dropping the close-and-hook part because the navigation test already covers it. I am not moving it into the merged test, because closing first there would tangle with the activation counts and with the remaining key presses.

A few details need care. I will change visibleAtLoad to start false and check it on first, so the check folds into one EXPECT_FALSE together with the two otherVisibleAtActivation flags. Since it now starts false, the flag alone would pass even if onLoad never ran. The check that first.loads plus second.loads equals 2 is what keeps this honest, so that line must stay. I will also wire other in both directions before the first showing, so that either page's activation can see its partner. The three key presses become a loop over Return, Enter and Space with no modifier. Enter is no longer sent as a keypad key, so I need to make sure the page still treats plain Enter like Return.

The merged test should still pin down the following. Each page loads exactly once across three rounds. first is activated round + 1 times. first is not visible during its own load, and the page being left is already hidden when the next one activates. Restoring the active window leaves the activation count at 4. Each of the three keys clicks the focused button once, so there are three clicks in total. A comment on CountingPage will state the hide-before-activate rule that the flags check.